Reading a large result on a direct SQLite connection is slower than it should be, and every query pays the same memory cost again. Each result allocates its own storage for the values: one allocation per row, plus storage for the text. When the result is freed, that memory goes back to the system, and the next query asks for it again page by page. Results on one connection should reuse the value storage of earlier results. Reading a result should then cost little beyond copying the values, and repeated queries should stop growing and shrinking the heap.

Today DirectRows is a plain struct. Its public column count is set by stepAll. Each row is allocated on its own as a unique_ptr<Value[]>. keep() copies text into 60 KiB blocks, sized on the assumption that this stays below the allocator's threshold for mapping memory directly. Values larger than a quarter of a block that do not fit in what is left of the current block get a dedicated allocation. Every block is freed when the result goes. A large query therefore makes many small row allocations and several blocks, then frees them all. The heap top is probably trimmed and grown again on the next query. The per-row allocation is also not addressed at all.

I want a pool owned by the connection that keeps blocks once a result releases them. A new result takes blocks from the pool before allocating fresh ones. I'll make BlockPool with take() and give(), using 32 KiB blocks, and keep at most 64 of them (2 MiB), so one huge query doesn't pin memory forever. The pool is held through a shared_ptr, because a ResultSet can outlive its Connection, and DirectRows hands its blocks back in its destructor. Connection creates the pool for direct connections and exposes it through blockPool(). Statement::runDirect passes the pool and the column count to DirectRows. stepAll stops setting columns itself.

Rows move into the blocks as well. A generic allocate(size, alignment) carves aligned space for the Value arrays, and keep() uses it with alignment 1. addRow() placement-constructs NULL Values. When a row or a value is larger than a quarter of a block, I'll allocate it separately and store it in mLarge, which is never pooled. Alignment needs care: the skip is computed before the null check, so when mFree is null it is zero, and the fresh block then starts aligned. The recursion after taking a new block always ends, because the quarter-block limit means the request fits. The pool is used from a single connection, so it has no locking. That still needs a look if results are ever read from another thread. The static_assert guarantees that rows of 64 columns always come from blocks.

Tests should check that values survive across block boundaries. They should cover wide rows that go into mLarge, and text larger than 8 KiB. They should check that a ResultSet can still be read and destroyed after its Connection is deleted. Running many queries in a row should reuse blocks and not cause growth beyond the cap.